If someone removes the state files during a long cleanup run, or copies older versions over them in place, the run keeps moving items while the files on disk no longer describe them. A kill soon after can then leave moved items without a receipt or queue entry. Before any more items move, the whole state should be written back.

Right now `StateFiles::filesChanged(folder)` checks whether each of the three state files, looked up with `stampNow`, still matches the stamp in `m_stamps`. That works on the state thread, which owns `m_stamps`. The run's thread, though, needs to ask "are the files at the folder's path still the ones the last landed save left?" while the state thread may be writing and updating `m_stamps`. So I am splitting the check into `filesAre(folder, stamps)` with the condition turned around: it returns true only when every file can be looked at and matches. `filesChanged` becomes its negation. I am also adding an opaque snapshot, `FilesLeft`, taken on the state thread, and `filesAsLeft`, which compares that snapshot against AT_FDCWD from any thread. Copying the array avoids reading `m_stamps` from another thread.

The ledger keeps the snapshot under its lock after each save, or none once a save failed. Before a batch, the run compares it and forces a full save when needed. A test should remove the files, or copy an older set over them, mid-run, then kill the process, and expect that a restart finds a receipt for every moved item.